The test for the program ending with its only window does not check how long the splash screen stays up. The splash should stay 2 seconds, and that timing should be covered so a change to the splash duration cannot slip through unnoticed.

The test programEndsWithItsOnlyWindow builds a frmSplash, starts it against a SingleInstanceLock and verifies that start succeeds. For the start-window case it calls Timer1_Timer directly, so the timer never really fires and its interval is never looked at. The 2 s splash duration therefore has no test, even though the comment above the data function already describes how the splash ends.

I want to pin that duration without making the test wait 2 seconds. Driving it with real time would make the test slow and flaky. So right after start succeeds, I compare Timer1's interval with 2000. This runs for every data row, and it checks the timer as start configured it, before the test calls Timer1_Timer by hand. I also update the comment to say the splash stays 2 s, so the comment matches what the test now checks. Nothing else in the test needs to change.